The MIDI stream engine answers some failure cases differently from the system it imitates. With no output device, opening device 0 still gets past the device check, and a failed open leaves whatever value the caller's stream handle held. Out on an unknown handle always reports an invalid handle, even when the header was never prepared. Callers that rely on system-exact error codes need these to match.

Today MidiStreamEngine::Open accepts kMidiMapper or device 0 and otherwise returns kMmBadDeviceId. It never touches stream on failure, so a caller's handle can keep a stale value. Without a device, device 0 gets past that check even though there is nothing to be device 0, while the mapper goes on to the no-device answer. I want to clear stream to kNoMidiStream before any check, so every failed open leaves no handle. I also want to reject device 0 with kMmBadDeviceId when output_.HasDevice() is false, and leave the mapper's path as it is, since the system answers the same way. Out returns kMmInvalidHandle whenever Find fails. I'll check the header first there: a non-null header without kMidiHeaderPrepared gives kMidiUnprepared, and only a prepared or null header falls through to the invalid-handle answer.

The tests should pin down several things. With no device open, the mapper still returns 69, the stream equals kNoMidiStream afterwards, and device 0 now gets kMmBadDeviceId. On a closed stream's handle, Out with an unprepared header answers kMidiUnprepared. After the test sets the prepared flag, the same call answers kMmInvalidHandle.